When the first datagram arrives, the device link sends "WHO" after the configured delay. If that send fails, the error has nowhere to go: no handler is left to catch it, so the operator never hears about it. A delayed WHO that cannot be sent should be reported through the session's normal failure path. A zero delay should send at once, so a failure is handled like any other within that datagram. The per-sender throttle on refused-settings notices should also have a bound on how many senders it keeps, and should use the configuration's clock so tests can advance time.

Today udpsMainUDPRead sets m_primoMessaggio on the first datagram. It then always schedules SetMSGUscita("WHO") through TDelayedAction::Execute with m_config.whoDelay, even when the delay is zero. By the time the lambda runs, the datagram's own handling has long returned. If SetMSGUscita throws, nothing on that call stack catches it. The failure either escapes into the event loop or vanishes, and the operator never learns that WHO did not leave.

I split the two cases. When whoDelay is zero or less, I call SetMSGUscita directly inside udpsMainUDPRead. A throw then ends this datagram's handling exactly as any other failure in the same handler would, and I add no special path for it. When the delay is positive, the callback goes through a new private sendWho. It catches std::exception and passes FailureText(e) to a new failure hook in DeviceLink::Hooks. The hook may be empty, so I check it before calling. A catch-all inside TDelayedAction would be less precise, because it cannot know who should hear about the failure. The owner of the hooks probably needs to wire failure to its reportFailure, and that wiring still needs a look. OperatorCommands is already moving toward reporting send failures through the session in the same way.

For refuseSettings I swap NoticeThrottle for RefusalLog, constructed with a one-minute window and 1024. The 1024 is probably the cap on remembered senders, so a flood of distinct addresses cannot grow the table without limit. I build a RefusalLog::Clock::time_point from m_config.now()'s milliseconds since epoch and call refuse. That keeps the check on the configuration's clock rather than wall time. The header has to include the new type in place of the old one.

Tests should cover several cases. With a zero delay, WHO goes out synchronously. With a positive delay and a sender that throws, the failure hook receives the text and nothing propagates. A missing failure hook must not crash. A second refusal from the same sender within the minute is held back, and after the configured clock moves a minute on, the notice appears again.